When taking files back to their old places, the memory of which old folder is already known to exist is kept by hand in several spots. Each spot must set or clear it correctly after making the folder, so one slip makes later moves trust a folder that is not there. That memory should follow every attempt to make the folder, whether it succeeds or fails. Separately, the test-only batch-N setting should be read once, together with the other test fault words.

In TakeBackOne, readyFolder remembers the last old folder that was made, so files going to the same folder skip CreateFolderTree. MakeOldFolder only creates the tree and records each new level. The caller sets readyFolder = folder after a success in two places, and before the remake on the vanished-folder retry it also clears readyFolder by hand. That is three edits that must stay in step. I will let MakeOldFolder take readyFolder by reference and set it itself: the folder on success, an empty string on error. Both callers then lose their bookkeeping. I prefer this to moving the caching into a wrapper, because MakeOldFolder is the only thing that knows whether the folder is there now. One behaviour shifts. If the first make fails, readyFolder is now emptied instead of keeping the earlier folder. The worst result is one extra CreateFolderTree call for the next file, which is harmless. The retry path behaves as before, since it already started from a cleared value.

In the test hooks, TestBatchFiles re-parses FOTOMAZ_TEST_FAULTS on every call, repeating what InstallTestHooks already does. I will store the batch-N value while InstallTestHooks walks the words and return that value. TestBatchFiles now gives 0 unless InstallTestHooks ran first, so its callers still need a look for ordering, and the header comment has to say this. Tests should cover three cases: a failed folder make followed by another file for the same folder, which must retry creation; a folder removed between making it and the move, which must be remade; and batch-N still being honoured.